Both fuzz targets build the same patterned record with an identical inline lambda. That setup should live in one place in the fuzz helpers. Tests that build their own patterned record the same way must stay unambiguous about which helper they call.

The read fuzzer and the edit fuzzer each keep a static record filled by `fuzz::FillWithPattern` through copies of the same lambda. I am moving that into the fuzz helpers as a function named `PatternedRecord` that returns a const reference to one record, made on first use and never changed. The fuzzers then copy from it with `*record = pattern` in the read fuzzer and `*expected = pattern` and `*edited = pattern` in the edit fuzzer. The catch is that the test helpers already have a `testing::PatternedRecord`, and this edit-test file pulls it in with a using-declaration. That one hands back something owning that `ExpectOnlyChange` dereferences and then writes into through `ReadText` and `StoreValue`.

With two functions of one name but opposite contracts, one giving a fresh writable record and one a shared read-only record, a bare `PatternedRecord()` is easy to misread. So I drop the using-declarations for `PatternedRecord`, `ReadText` and `SameRecord` and write `testing::` at each call. I do the same for the other two so the function reads consistently. The `Limits` alias stays. Renaming the fuzz function would also work, but the name fits both.

The tests' behaviour should not change, so the existing edit cases are the check. Any other test files with the same using-declarations still need a look.